When "View Picture" on the wipe certificate cannot open the picture, because no viewer is set or the viewer fails, the error box names the file and the reason. It does not say that the picture is temporary. Operators who mean to open the file by hand later may find it gone after the program exits. The box should warn that the picture is removed when the program ends, and should point them to "Save Picture..." so they can keep the certificate.

Today the error box reads "Cannot open file", then the picture path, then "Reason: " with the cause and a full stop. The test already checks that the picture still exists in certificate_picture_folder() after the failure. Another test shows that this folder goes away when the program ends, so the message leaves the operator believing the file will stay. I want to add a paragraph after the reason: "This picture is removed when the program ends. To keep the certificate, save it with \"Save Picture...\"." The button label has to match the real "Save Picture..." label exactly, ellipsis included, so the instruction points at something the operator can actually find. The existing wording stays as the first part of the text, so the reason remains visible.

The error is probably built where the open failure is handled for the certificate picture. I still need to check whether that helper is shared with other file-open errors, because the temporary-file note should only appear for this picture. The test should check the full message text for both the no-viewer case and the failing-viewer case. Since the box now carries more text, I also want a screenshot of it so the layout can be reviewed. That means the responder takes a step before clicking "gtk-close", and the loop should wait until the responder has finished rather than just until one dialog has been seen.